When a dedicated host tells the table which seat holds the host player's rights, the client ignores it. The client still guesses from its own seat number and from who else it has seen, so the wrong window can show itself as rights holder. Clients should follow the host's word whenever one has been given, and fall back to guessing only before that. After the table is cleared, the client should not trust an old answer until the host sends it again.

Today Seats::holdsHostRights works the answer out locally. It returns true for myseat equal to game::kHostPlayerSlot, and otherwise reasons from occupancy and othersKnown_. A dedicated host may hand the rights to some other seat, or to nobody (seat 0), and the client has no place to keep that. I want the table model to hold an optional rights holder. Empty means no host has said anything, so the old guess still applies. A value, 0 included, means the host has decided. The model is where seat state already lives and where clear() resets it, so the holder belongs beside spies_ and botShown_. It gets a setter and a rightsChanged signal, like the other parts of the model.

clear() has to reset the holder to unknown, because a new table's catch-up repeats it. The HostRights message needs a dispatch entry that calls the setter. Seats has to rerun seatingChanged on rightsChanged. The rule needs the seat to be occupied as well as named. Tests should pin four cases: seat 0 means nobody, a named seat beats the slot fallback, the fallback still applies before any message, and after clear() the client falls back again.